When scanning is held, for example while a switch is pressed, the highlight should not lose its place in time. Once the hold ends, the highlighted item should get exactly the time it had left, not a fresh full interval and not an early step. Later items keep their normal interval.

ScanClock sets a deadline for each highlight. The test's setup, startRound(0, 3) with config {2000, 500, 0, false}, gives the first item 2500 ms by the comment's reckoning and later items 2000 ms. A hold that starts at 1000 has used 1000 ms, so 1500 ms remain. I still need to check what the clock does with a hold today. It probably either keeps the old deadline, which has already passed when the hold ends at 6000 and makes the highlight jump at once, or restarts the full interval. The cleanest rule is for held(duration) to push the pending deadline back by the length of the hold. A freeze-and-resume pair of calls would also work, but it would need the clock to remember when the hold began.

The test should pin two things down. After held(5000), nextStepMs() is 7500, which is 6000 plus the 1500 ms left. After stepped(7600), the next deadline is 9600, a plain 2000 ms interval. That second check shows the hold credit does not carry over to the next item and the first-item extra is not applied again.